When a frame is closed while its thumbnail strip is still being filled by a background render pass, the pass can outlive the start of the frame's destruction and call into a frame that is already being torn down. The sanitizers would catch this. Closing a frame mid-fill should stop the running pass before the frame's own destruction starts. A pass that only starts once the frame is already closing may run on, but it must end together with the view. In both cases nothing may reach the frame after its destruction has begun, and the views must leave the document.

Today a thumbnail view starts a render pass on `HINT_PROJECT_CHANGED`, and the renderer fills thumbnails off the UI thread, reporting back through `OnUpdateFinished`. The pass is probably only stopped when the view itself is destroyed. The view's destructor may call `StopRendering`, as the test subclass does explicitly. The frame is destroyed first, and its children after it. So a pass still running when the frame is closed keeps going while the frame's destructor runs, and any callback from it that touches the frame or its members is a use after destruction has begun.

I want two timings pinned down, and they behave differently. If the pass is already running when `Close(true)` is called, the close path should cancel it and wait for it, so the renderer is no longer updating by the time the frame's destructor starts. If the frame is already closing when the pass starts, there is no close event left to hook. That pass legitimately runs into the frame's destruction and ends when the view stops it. What matters is that it never calls back into the frame. I still need to check where the close handling lives, in the frame or in the view's reaction to its parent closing, and make the cancellation happen there rather than in the frame's destructor, which is already too late.

To make this testable without relying on timing luck, the pass has to be held open at a known point. I subclass the renderer only to expose `IsCanceled` through a using-declaration. A view subclass, installed with `SetRendererClass` and `MakeRenderer`, blocks after its first thumbnail in `OnUpdateFinished` until either the renderer is cancelled or a shared atomic says the frame's destruction has begun. That wait needs a helper that spins on a predicate from the render thread, distinct from `LxPumpUntil`, which pumps the UI loop. That is why a wait header is pulled in alongside `<atomic>`. Without the frame-going escape, the second case would deadlock, because nothing cancels that pass before the frame goes.

A frame subclass records, at the top of its destructor, whether the view's renderer is still updating, then flips the atomic. The test then expects `renderingThen` to be false for the pass running at close and true for the pass started while closing. That is the observable difference between "stopped before" and "ran on into". The flag is a static inline bool because it is read after the frame is gone. Since both cases overwrite it, it is checked inside each iteration.

Each case builds a fresh frame and view, places the view with `PlaceView`, and triggers the update. It closes the frame either before the update or after one thumbnail is drawn, as the case requires, pumping until that thumbnail is drawn. It then pumps idle processing until the frame is no longer scheduled for destruction. Afterwards it checks that the frame did go, checks the rendering flag, and checks that the document has no views left, so the view detached cleanly. The project has three items, so a pass has more than one thumbnail to draw and is really mid-fill when it blocks.

The sanitizers do the real policing here: any late call into the frame shows up as an error rather than a silent pass. The assertions on `renderingThen` keep the second case from passing merely because the pass happened to finish early.